When a single-stage ratio is too small for any L/M (only the 0/1 convergent fits under M ≤ 65535), the library reports a calculation error, although nothing has gone wrong: there simply is no answer. Two stages already report not_found in the same situation, and today they return not_found with an empty message. I want both solvers to report "nothing to find" the same way, as not_found, each with a message that says why. The cost estimate of such a result should carry that status too. The dialog should still end as a failed calculation, as it does now.

Right now `solve_single` checks whether the last convergent has `m < 1` or `l < 1`. This happens when the ratio is below about 1/65536. In that case it raises a `non_positive_factors` error event and sets the outcome, both with `Status::calculation_error`. The result already has a message containing "below 1/65535", so the only thing wrong is the status. It presents a ratio out of reach as a failure of the arithmetic. `solve_two_stage`, when it finds nothing, already uses `Status::not_found`, but its message is left empty. That is inconsistent with the single-stage case, which does explain itself.

I could change the outcome status alone and keep the error event at `calculation_error`. That would give the observer and the result two different accounts of the same case, so both become `not_found`. The single-stage dialog runner, `run_single_stage`, passes the result status through today. Callers probably depend on this case ending as a calculation error. So I map `not_found` back to `calculation_error` there, and do it after the report is written, so the error line still appears. The two-stage solver needs a reason text as well. For 1 Hz → 10 THz with a limit of 2, it should state the limit, the requirement L1 ≥ M1, the ratio 1e+13, and the largest ratio such stages can make, which is 4.

The tests should pin down the single-stage status, the error event's status, l = 0 and m = 1, and the fact that the message is the same with or without an observer. They should also check that `estimate_cost` passes `not_found` through with field "result", and they should compare the exact two-stage message. The fuzz harness currently accepts only `ok` or `calculation_error`. It needs to accept `not_found` instead, and its header comment needs updating to match.